Refill batches and empty-shell returns accept whatever text and numbers arrive. Supplier name, batch date and notes are only trimmed, so any length is stored. A quantity that would push full or empty stock past what the 32-bit counters hold silently wraps to a wrong figure instead of being refused. The depot wants these two operations to reject oversized text fields, out-of-range quantities and costs, and stock totals that would overflow. Each rejection should come with a clear message naming the field or item, and nothing should be written. The catalogue, rider and delivery paths should be held to the same limits.

Today `AddRefillBatch` trims `supplier_name`, `batch_date` and `notes` and takes them as they are. It checks only that `qty` is greater than zero and `unit_cost` is not negative. The new full stock is computed through the local `ToCount`, which casts an `int64_t` sum down to `int32_t`. Its comment admits that an absurd hand count wraps "as the stored 32-bit figure would". `ReturnEmpties` does the same for `empty_stock + qty` and trims its note without any length limit. The result is that a mistyped quantity can turn a stock figure negative or otherwise nonsensical, and an unbounded notes field goes straight into the record.

Wrapping was a choice to avoid undefined behaviour, but it stores a wrong count without telling anyone. I would rather refuse the operation. The shared validation header, which the catalogue, rider and delivery code also include as part of this work, gives one vocabulary for this. `CleanField` trims and enforces a maximum length with a field label. `CheckQuantity` and `CheckAmount` bound the inputs. `CheckCountAfter` takes the widened 64-bit sum and rejects it if it does not fit. Using the same helpers everywhere keeps the limits and wording consistent, so there is no second copy of `ToCount`-style logic. With that in place the anonymous namespace and `ToCount` go away. After the check passes, the plain `int32_t` addition is known to fit.

Order matters. In `AddRefillBatch` all three text fields are cleaned up front, in one short-circuit chain, before the quantity tests. The notes call passes the extra `true` argument, probably because notes are optional or are treated more leniently than the name and date. The "Supplier Bottling Plant" and today's-date defaults still apply after cleaning when the field comes back empty. I keep the existing `qty <= 0` and `unit_cost < 0` messages, since their wording is specific. `CheckQuantity` and `CheckAmount` sit alongside them to catch whatever those comparisons do not, probably upper bounds or non-finite costs. The overflow check runs before `TWriteScope` opens, so a rejection leaves no partial batch row or stock update behind. Its message names the item, e.g. "Full stock of " plus `brand_name`, so the clerk knows which SKU is at its ceiling.

In `ReturnEmpties` the quantity check goes right after the at-least-one test and before the comparison with `empties_owed`. The empty-stock overflow check comes before the stamp and note are built. The note is now cleaned into a local `note`, with its length limit, before the default "Returned %d empty shell(s)…" text is filled in. The customer-held figure already clamps at zero with `std::max`, and `empty_stock - converted` cannot drop below zero because `converted` is at most `empty_stock`. Neither needs an overflow check.

The other call sites need the same treatment. `SaveCylinder` should bound its SKU, name, category, prices and the three stock counts. `SaveRider` should clean name, phone, plate and zone. `CheckOrder` and `AssignRider` on the delivery side should clean the customer fields and M-Pesa reference and bound quantity, price and fee. `CreateDelivery` should check the empties totals it is about to raise. The exact limits and messages live in the shared header, and I still need to confirm which constant fits each field.

Tests should pin several things down:
- An overlong supplier name, batch date or note makes `AddRefillBatch` fail with that field's label, and no batch is inserted.
- A blank supplier or date still gets its default.
- A quantity that pushes `full_stock` past the 32-bit range fails with the brand-named message, and stock stays unchanged.
- `ReturnEmpties` rejects an overflowing empty-stock sum the same way.
- `ReturnEmpties` rejects an overlong note.
- A blank note still produces the generated default text.